The spectrum table form fills its X column only when a device is first shown. If that device's X axis is later recomputed, the column keeps the old values and no longer matches the data. The table should follow every axis reload so the X values it shows stay correct.

Right now `ShowDevice` sets the preprocessor's X axis type and fills `device.xBuffer` through `GetXData`. It then calls `rows_.ShowX` inline with the first `pointCount` entries of that buffer. The buffer is as long as the frame, and the display window is its start. Because that call lives only inside `ShowDevice`, nothing else that refreshes the axis reaches the table. The dialog already overrides hooks such as `OnNewSpectrum`, so I think the right fit is an `OnAxesReloaded(const ViewDevice&)` override that owns the `ShowX` call, with `ShowDevice` calling it too. Adding `ShowX` calls at each place that reloads axes would copy the slicing logic and miss future callers.

I still need to confirm that the base class declares this hook as virtual, and to check which code paths raise it. The slice relies on `pointCount` not exceeding the size of `xBuffer`, and the new method depends on that just as the current code does. A test should check two things. First, after `ShowDevice` the table's X column matches the first `pointCount` values of `xBuffer`. Second, after `xBuffer` changes and the hook fires, the column shows the new values rather than stale ones.